Large label jobs (thousands of records, each with its own symbol picture) are printed directly or saved to PDF only after every page has been prepared and kept in memory. Memory therefore grows with the number of labels, and big batches can exhaust it. Direct printing and PDF export need no preview, so they should keep memory flat regardless of record count. The pages, fill calls and results must match what is produced today.

Today the dispatcher calls prepareReport(), which builds every page into prepared_, and only then calls exportToPdf(fileName) or printPreparedReport({}, 0). Because the whole PreparedPages set exists before any output begins, peak memory scales with the record count, including every per-record picture. I will add two combined entry points on Report, prepareAndExportToPdf and prepareAndPrint. Each builds one page, hands it to the writer or printer, and drops it before building the next. A preview still needs the kept pages, so prepareReport() stays as it is. The streamed outputs leave only the page layout in preparedPages(), and I document that in the header. The shared setup moves into startPreparing(), which clears the previous run and returns the SdfDataSet, or nullptr with errorString() set when there is no template or no open record set. printJob() builds the ReportPrintJob, so Report.h now needs ReportPrinter.h.

Pictures need a bounded cache, or streaming saves nothing. A picture that most pages share should stay the same image so the PDF stores it once. The PDF is written beside its final name and renamed once complete, so a failure or an empty result leaves no file. In the dispatcher, the separate prepare call before mkpath goes away. Tests should check that the streamed output has the same page count and nextFreeCell() as prepare-then-output, that an empty record set returns false and leaves no PDF, and that copies 0 prints as 1.